When several workers share a resumable AI job, the progress of finished chunks has to be recorded in a way that one worker can never overwrite another's result. Each chunk's outcome (frames done and seconds taken) should be written once and only once: a second attempt for the same chunk is refused and the first result stays. When the job is read back, the finished segments must follow from these results in order from the first chunk. A gap stops the list there. An empty or short chunk marks the job complete. A damaged result must be reported with a clear reason instead of being trusted.

The manifest that the KiReste_ tests read back carries a list of finished segment lengths, fertig, and a flag, vollstaendig. The rest() helper lets a test shape that manifest before it is read. What I need is a record per chunk that each worker writes for itself, so that no shared state gets rewritten. The manifest's fertig and vollstaendig should then be derived from those records rather than trusted as stored. Writing each record as its own file, created once and refused if it already exists, means the filesystem decides which worker won. Two workers cannot both claim a chunk. I plan a ki_vermerk_schreiben that returns false when the record exists, a ki_vermerke_lesen that takes the chunk length, and a KiVermerk carrying frames and seconds.

The derivation needs exact rules. Chunks are numbered from 1, and I walk upward from there. A missing number ends the list without completing the job, so records after the gap count for nothing yet. A record with fewer frames than the chunk length, including zero, is the last chunk. It completes the job, and any record beyond it is ignored. A short chunk's frames belong in fertig, and an empty one adds nothing. A record that claims more frames than a chunk holds cannot be right. ki_manifest_lesen should fail on it and report the reason through its optional out-parameter, as rest_grund_vermerk_werte.

The test pins down a few things. A second write to chunk 1 is refused, and the stored record still reads {4, 2.5}. The three cases are a gap, a short chunk followed by a stray record, and an empty chunk. Between cases it wipes the record folder and starts again from chunk 1. Last, it overwrites chunk 2 with five frames to check the refusal and its reason. The test first clears fertig in the stored manifest, so the finished list plainly comes from the records. Whatever now appends to fertig when a chunk finishes probably still needs a look, so that it writes a record instead.